When a rip run is aborted, the run page says only "Aborted". It does not say which ZIPs were finished, which volumes were left behind, or where they are. The user then has to go through the drives by hand. The run page should say what is left and where it sits, and should tell the user that Zavok! can continue the run. The Abort and Exit buttons should also explain what they will do.

RunPage::showView currently copies status, zip name, counter and progress from m_view.run, and the whole-run percent from m_view.wholeRun. Nothing on the page can show a longer explanation. The pipeline side is probably being taught to track leftovers and to resume an interrupted run. It will fill a text field in the run view with something like "1 of 3 ZIPs is complete in e:\zips: demo01.zip. 2 volumes … stay in c:\Zavok001 (…). Zavok! continues the run." So the page needs a label that renders that text. I'll add a plain-text, word-wrapped, mouse-selectable label named "runLeft" under the buttons. Plain text matters because paths may contain characters that rich text would read as markup. Selectable text lets the user copy a path. The label is hidden whenever the text is empty, so a normal run looks unchanged.

The same refresh sets tooltips on m_abort and m_exit from the view, so the presenter decides the wording. ViewState's run struct needs the new strings. A test should abort partway through, find "runLeft", check that it is visible, and check how its text starts and ends.